The form's header carries leftovers: includes for QLineEdit, QSlider, array and the tool bar plan header that it probably no longer needs, plus a private ChosenCard member that only the tool bar wiring uses. Trim the header to what the form actually uses, with no change in behaviour.

ChosenCard is a private const member of TForm1. It reads sgCards->currentRow() and gives back row - 1 when the display mode is a card list and the row is above 0 and at most FPackage->MainCards.Count(). Otherwise it gives nullopt. Its one caller is the lambda in CreateToolBar that fills calls.Actions.ChosenCard. I move the body into that lambda with an explicit std::optional<int> return type, since one branch returns an int and the other nullopt. I keep the conditions exactly as they are, including that row 0 is never a card. I also drop the declaration and its definition.

QLineEdit, QSlider, array and title/tool_bar_plan.h look unused in the header. That is probably because the tool bar code now lives elsewhere, but I still need to check that the .cpp files relying on them include them themselves, and that nothing else gets TToolBarCalls or the plan types through this header. A test should confirm that "here" still plays the chosen card from the list and falls back to the current card outside list mode or on row 0.